The directory sync engine in core builds a Qt key-event filter itself. A bare boolean environment flag switches it on, which ties core sync to UI input handling. The UI and the tests that run a sync should pass in cancel-key handling themselves. Core should only know an abstract cancel-input interface. Runs with nothing passed in, such as a benchmark, should take input as usual and not be cancellable.

Today `DirectorySync::Run` checks `m_env.filterInput` and, when it is set, makes a `CancelKeyFilter` itself. It then connects `CancelKeyPressed` to `ApiClient::Interrupt`, and `ShowMessage` wraps the message in `CancelKeyFilter::Suspend`. That makes core depend on a QObject event filter. I'm turning the flag into a factory on the environment, `cancelInput`, which takes a "cancelled" callback and returns a `CancelInput`. Core keeps only the interface and its `Suspend` scope. `CancelKeyFilter` moves to the UI sync area, implements that interface and gains a static `Start`. The alternative is to inject an already-built filter, but the run's own `ApiClient` only exists once the run begins, so the run has to wire the interrupt then. A factory is the better fit.

In this file, `SyncEnvironment` now sets `environment.cancelInput = CancelKeyFilter::Start` and includes the filter header from its new home. The test fixture does the same. The old default was `filterInput = true`, but an unset `cancelInput` means no filtering. So every environment builder probably still needs a check that it sets the factory. The Dialogs include moves to `ui/desktop`, along with the other shell-to-desktop header moves. Tests should confirm that Esc still interrupts a stalled request, and that message boxes still take input while the filter is suspended.